Long runs of insertions and deletions in the middle of a list make it throw away its position index again and again once pending shifts pass their bound. Each following lookup then falls back to linear scans until a new table is built, with fresh allocations. Edit-heavy lists should keep fast, correct index lookups through such runs.

Today PositionsAdded and PositionsRemoved call DropPositions as soon as p.shifts.Full(items_.size()) reports the pending shift log at its bound. In a long burst of middle edits that happens repeatedly. Every drop costs linear scans until the index is rebuilt, and the rebuild is a new table with fresh pages. The duplicate and already-present cases are a different matter. There the map itself can't be trusted, so on insertion those still drop. Hitting the shift bound isn't that kind of failure. The map is fine and only its positions are stale, so I can settle them in place against items_ instead of discarding everything.

I read Full before noting the new shift, then do the usual Note, Insert and AddFresh, and settle only when it was full. That way the entry just added is folded in too. On removal I keep the early return for the last item, where nothing moves. The test should push thousands of items through long bursts of Insert, Delete and Remove-by-lookup. After each burst it should check IndexOf against the actual position for every item, so both pending-shift and settled lookups are covered.